Blocs currently tell the view about one-off outcomes, such as "deleted" or a refusal text, through a feedback signal and a feedback message kept in state. The view then has to clear that message afterwards, and a repeated identical message can get swallowed. The wanted outcome is that each message is delivered exactly once as a separate event, and that the tests assert on those events.

In the user-lists deletion test I currently attach a QSignalSpy to PagedListBlocBase::feedback. I check that exactly one emission happens, and I read the text and the error flag out of its argument list by position. That ties the test to the old channel: the feedback signal and the state-held feedbackMessage that clearFeedback resets. The other test files show that channel going away. Messages become effects, told once, so this test has to move with them. Otherwise it either stops compiling or passes while checking nothing. I will build an EffectLog from the shared test support on the bloc. Then I compare its whole recorded list to a single BlocEffect::message(text, isError).

Comparing the full list is stricter than the old size check plus reads by index. It also catches stray extra effects of other kinds. The text still depends on the case: the refusal text when the service refuses, UserListsBloc::deletedText() otherwise. The error flag equals refused. The rest of the test does not change. It still checks the deletingId mark at 30 while the request runs, that deleting finishes, and that the model count is 2 when refused and 1 otherwise. I need to include support/effect_log.h here.